The data window's live byte log cannot be read by a screen reader: it has no accessible role, name or text, so blind users cannot hear the values as they arrive. Screen readers should be able to read the values, announce new ones, and ask for any range of a long log cheaply, without the whole text being rebuilt.

Today `ByteLog::text()` builds the full string every time: each byte in decimal followed by "\r\n", with room reserved for five characters per byte. A text interface for assistive tools asks for a character count and for arbitrary ranges, often repeatedly. Rebuilding tens of thousands of lines to return a few characters is wasteful. Caching the whole string would cost several times the memory of the bytes themselves. Storing an offset for every byte costs far more than the byte itself. Instead I keep a running `m_text_size` and record a landmark, the text offset of every 4096th byte. To serve `text(from, to)`, I find the last landmark at or before `from` with `upper_bound`, walk line by line to the line holding it, then slice lines until `to`. Line lengths follow from the byte alone: its digits plus two.

The edge cases are an empty range, a start before zero, an end past the size, an end before the start, and slices that begin or end mid-line. I clamp `from` into [0, size] and `to` into [from, size]. The view also needs an accessible interface installed, and it should send an insert event for the newly appended text, but only when accessibility is active. The test builds 20000 bytes and checks `text_size()` and many ranges, including ones deep in the log and at its tail, against a naively built string.